Several condition options in the command line behave badly when they are combined. A `--support` on one edge wipes out an earlier support on a shared corner node, so two symmetry edges leave their common corner held in only one direction. Repeating `--pressure`, `--traction` or `--water` on the same edge stacks the loads instead of letting the later one win. A `--water` gamma of zero or below is accepted. A group name containing "=" cannot be used. A region's own density can be overridden by `--density`, depending on flag order. All of these should behave predictably.

Today a support replaces what a node already has. The support routine assigns the new kind straight to `node.restraint` and sets the orientation from it. With `--support bottom=y --support right=x`, node 2 ends up fixed in x only. In the other order it is fixed in y only. The restraint kinds are bits, y fixed 1 and x fixed 2, so the fix is to OR the new direction into what the node holds. A digit outside Free..FixedXY counts as free. The orientation should be 1 only when the result is exactly FixedX. Renaming the routine to `AddSupport` makes the meaning plain at the call sites, which then need updating. The comment above the existing support test also has to change from "setting" to "adding".

Edge loads have a similar flaw. Each `--pressure`, `--traction` or `--water` probably just appends an EdgeLoad, so a second pressure on the right edge adds to the first. What I want is one load per edge and kind: a later load of a kind replaces the earlier one on the edges they share, while loads of different kinds on an edge still add. Edges are unordered, so 2-3 and 3-2 must count as the same edge. I'll key each edge by its low and high node packed into a 64-bit value. An index from key to position for one kind is enough, since a list never holds two loads of a kind on an edge. Rescanning the list per edge would work too, but a hash keeps reloading a long boundary quick. The section reader should enforce the same rule and refuse a second load of a kind on an edge, even with its ends turned. That needs a look where the section text is parsed.

The water load has its own edge cases. A level at or below the lowest point of the group loads nothing. That should not fail silently; it should print a notice to stderr, "水位 -0.0 不高于边组 right 的最低点，没有边受水压". This also covers a new water that replaces an older one and leaves no load at all. A gamma of zero or less should be refused with "水的重度必须大于零", just as the other malformed values are refused.

Parsing of a `GROUP=VALUE` argument should split at the last "=". Group names come from the mesh file and may contain "=", while the numbers never do. `x=1=1e5` then means pressure 1e5 on group "x=1". For `--region`, the optional third number is that region's own density. It should win over `--density` whatever the order of the flags, and should not be overwritten when `--density` comes later.

Separately, the point-load split into x and y parts is wanted outside the condition code. I'll move it to a shared place and keep its exact results for loads along the axes. The node-load test can then expect exact zeros instead of tolerating residues.

The tests should pin down several things. Both orders of bottom=y and right=x must give restraints 1, 3, 2, 0 in the node table. Pressure 1000 then 400 on the 1 m right edge must give -200 at each end. Traction by group number 2 replacing one by name must give 5, -15 at each end. Water first at level 1 and then at 0.5 must leave 1021.875 N at node 2 and 204.375 N at node 3. Water dropped below the edge must give no loads plus the notice. A pressure, a traction and the same pressure again must give -500, -25. The test mesh needs a way to name the right edge group, so the helper that builds it takes that name as an argument.